The disparity step has two problems. A huge sampling factor, such as 7500000 or 2147483647, can get past the size check, because multiplying factor × factor × height × width overflows a 64-bit integer. The step also accepts homographies that were estimated before the polygon outlines were edited. Both should be refused with clear messages, so that no map is built at an absurd size or from stale estimates.

Today `acceptableFactor` rejects only factors below 1. It then tests f * f * imageHeight * imageWidth against kMaxFineSamples in std::int64_t. If f is near INT32_MAX, f * f is already about 4.6e18, and multiplying by the pixel count overflows. That is undefined behaviour and can wrap to a value that passes. My fix is to reject any factor above kMaxFineSamples outright, which is a necessary bound anyway since a fine map needs at least f * f samples. Then I compare f * f against kMaxFineSamples divided by the pixel count. That way every product stays small. I clamp the pixel count to at least 1 so an empty image cannot cause a division by zero. The test should keep refusing 100000 and also refuse 7500000 and 2147483647, each with the same factor message.

`checkDisparites` only checks that linear homographies exist. The other steps are gaining freshness guards, so I want the same guard here. I'll call `outOfDatePolygons` on `results.estimatedFrom` over both outlines and refuse with `outOfDateMessage` naming the homographies and "l'estimation". Whatever records estimatedFrom at estimation time still needs a look. I'm splitting the field parsing into `checkDisparitesFields` and declaring it in the header, matching the estimation and matching steps. That lets callers validate fields against image size alone. Probably this is for rechecking at run time once freshness has already been established.